The render tests carry more than they should. One test pins down that a failed buffer swap is kept as the frame's result in `swap_result`. That is not a behaviour we want to promise, so the test should go. The picture-writing helper for the read-back scene also takes a per-column colour callback and its own colour struct. Yet every picture it writes is either one flat colour or split into a left half and a right half. The helper should say only that, so the scene setup reads plainly.

The render test file has a test, AFailedSwapIsKeptAsTheFramesResult. It makes `swap_buffers` fail through the os seam and checks three things: `draw_frame` returns 0, `swap_result` holds 0, and the next frame returns 1 again. That ties the tests to a public `swap_result` member and to how a swap failure flows into the frame's return value. I don't want that pinned as a contract, so I am dropping the test rather than rewriting it. Whether `swap_result` is still read anywhere else needs a look. Other test files are being trimmed of over-specific assertions in the same spirit, such as the paddle x positions in the game test.

The fixture for pictures made to be read back writes three TGAs. The client picture is flat blue and the background is flat grey. The ace medal is red on the left half and green on the right. To do this, `write_picture` is a template that takes a lambda from column to a local `bgra` struct. That is more generality than any caller uses.

I am replacing it with a plain static function. It takes a left colour and a right colour as `test_support::bytes` in BGR order, and a flat picture passes the same colour twice. I walk the pixels with one index. A pixel takes the left colour when `i % width < width / 2` and the right colour otherwise, then appends the three colour bytes and 255 for alpha, as before. It is simpler to call than the template and hides nothing: the comment states exactly what the picture looks like.

There are a few edge cases. With an odd width, the middle column falls to the right colour. All widths here are 8 or 64, so halves are exact and the 32-column split of the medal stays the same. The colour vectors must hold at least three bytes, which every call gives. The read-back tests that sample these pictures should pass unchanged, since the pixel data the fixture writes is the same as before.